Cel-shaded outlines are drawn one at a time, right after each object. That costs a lot when there are many outlined objects. Users want outlines held back and drawn together in a batch. A batched outline must still look the same as if it were drawn at once, whatever else changes state before the batch is drawn.

Right now draw_outline pushes the back faces out along the normals in mesh.blend and draws them straight away. Nothing ever waits, so no other code has to care about pending outlines. Once outlines are kept in the scene's outline batch, each one holds a pointer to its MeshObject, the modelview it was drawn with and the cull mode. Anything that changes what those outlines would look like, or frees what they point at, has to draw them first. In this file that covers begin_3d and end_3d, since both change the view and the shadow pass. It also covers clear_depth, because the outlines must test against the depth they were drawn over. set_fog counts too, since waiting outlines should be fogged as they were when drawn.

I put a flush_outlines call at each of these points. Another option is to record fog and depth state with every waiting outline, but a flush is simpler and keeps the order right. The same rule applies elsewhere: debug drawing, 3D text and release_slot also need to flush, and release_slot matters because the waiting outlines point into the slot's meshes. Tests should compare frames with outline_batching on and off and check that the pixels match. The cases worth pinning down are a fog change between draws, a clear_depth, and a slot released while outlines are waiting.